Passwords are now hashed under a secret key. By default that key lives as password.key in the data folder and is created on first start. Operators cannot choose where the key file lives, so they cannot keep it apart from the data or share one key between setups. The server should accept a command-line option naming the key file, and fall back to the data folder's password.key when none is given.

Today ServerOptions::parse reads --database-url and --migrate into config.databaseUrl and the migrate flag, alongside the listen, port, data and TLS options. Nothing lets the user name the password key file. Storage is gaining a third constructor argument for that file, with empty meaning "password.key in dataDir". ServerConfig is gaining passwordKeyFile, and NetworkServer and main pass it on. So the command line is the missing link. I'll add a --password-key option that takes a file value, with a German help text in the style of the others that states the default. I'll register it in the same addOptions call as databaseUrl and migrate, then copy parser.value into config.passwordKeyFile.

I'll leave the value unvalidated here, since an empty value already means the default. Storage reports the error when the file can be neither read nor made, and main checks storage.passwords before it goes on. With --migrate, the SQLite source Storage has to use the same key file so that the copied hashes still match. A test should check that the option is parsed into passwordKeyFile and that it stays empty when the option is absent.